There is no easy way to check that a refactor of the aircraft motion code leaves its behaviour exactly as it was. The traffic tests check chosen outcomes, but a small drift in position, pace or sample timing can pass them unnoticed. We want an opt-in mode, turned on through an environment variable that names an output folder. In that mode the test helpers that step the simulation record the full per-tick state of every live aircraft, with one file per test case. Two runs, before and after a change, can then be compared byte for byte. When the mode is off, test runs must behave as they do today.

Today the test fixtures advance the simulation by calling lf_handleAddingStack, then moving the fake clock forward, then calling lf_dispatchOnce. This happens in a loop in TrafficTest, in another fixture that uses 1 ms steps, and in a few places inside tests that step by hand. Nothing records what each LiveAc looks like along the way. So if I rework the motion code, the only evidence that behaviour is unchanged is that the existing assertions still pass, and they sample far too little for that.

I'll add one header-level helper, dumpTick, and call it right after every lf_handleAddingStack in the stepping loops and in the hand-stepped tests. It reads VNTQ_TICK_DUMP once. When the variable is unset or empty, it returns at once, so normal runs are untouched. When it is set, the file name is the current gtest suite and test name. Parameterised names contain '/', so I replace it with '_' to keep each name a single file. The helper keeps one open FILE in a static unique_ptr that uses fclose as its deleter. It reopens with "w" whenever the test name changes, so each case gets a fresh file and no per-test fixture setup is needed. If fopen fails, it quietly skips the write.

For the format, each tick gets a header line with g_fastTicks and the live count. Then each aircraft gets one line with its hex id, its state and phase names, and every AiPositionBlock and LegPace field. Doubles use {:.17g} so that they round-trip exactly, which is what makes a byte comparison meaningful. The line also carries the window and corner-lead fields, reportedDue (-1 when empty), the sample count, and the front sample's due tick and coordinates when the queue has any. I'm choosing a text dump over a hash because a diff of two dumps shows where and when the behaviour split. It doesn't need to be compact.

Edge cases: current_test_info is probably always non-null here, because the helper only runs inside test bodies and fixtures, but that is worth confirming. The one static file stays open between tests and closes at exit. This depends on the loops always calling dumpTick at the same point in the tick, so I'll add it in every stepping site. For the test itself, run one suite twice with the variable set and check that the dumps are identical. Then run it without the variable and check that no files appear and the results don't change.